While an object is being read, duplicate member names are matched one way while the object is small and another way once it grows past the size where an index kicks in. The indexed path keeps its own private upper-casing of names, separate from the comparison the linear scan uses and from whatever lookup the finished objects use. Large and small objects should resolve repeated names identically, and should agree with lookups on the built tree. Reading objects with many members should also not make a folded copy of every name it stores or searches.

TMemberList keeps one object's pairs on the builder's stack from FBase onward. Below kIndexFrom members, Find scans linearly, checking the size and then SameName. Once the count passes that threshold, BuildIndex fills a std::unordered_map<UString, size_t> keyed by FoldName, which copies the name and upper-cases only ASCII a–z. Add writes into that map when a value arrives and erases the key when a null value removes an old pair. That gives two definitions of "same name" in one class: SameName for small objects, FoldName plus string equality for large ones. If they ever disagree, for example on non-ASCII letters, the outcome of a duplicate changes at the threshold. Each Set, Erase and Find also allocates a folded string.

Instead of patching FoldName, I want one shared name index in json/name_index.h. The other value code now includes that header as well, so probably both the reader and the finished objects can use the same notion of equality and hashing. That is better than keeping a private helper here that can drift. TMemberList only needs three operations from it: Set(name, position), Erase(name), and Find(name) returning std::optional<size_t>. FoldName and the <unordered_map> include go away. I still need to check that TNameIndex's equality really matches SameName, because the linear path stays as it is.

The positions stay relative to FBase, both in Add (FStack.size() minus FBase) and in BuildIndex (i minus FBase), and null slots are skipped when the index is built. A test should read objects above and below kIndexFrom that contain duplicate names differing in case, including non-ASCII letters, and confirm both keep the same surviving pair in the same place. It should also cover a null value that drops an old member after the index is built, and confirm a later lookup of that name finds nothing.